Several effect dialogs, such as the binary-threshold, displacement and size dialogs, each carry their own copy of the borderless modal-window setup, OK/Cancel wiring, button pictures and main-window disabling. They should all use the shared modal dialog base instead. The base has to handle the work some of these dialogs do before showing, dialogs without a Cancel button, and showing owned by the main window, so their behaviour stays the same.

Today ModalDialog::OpenOver loads the form and calls Show(1) at once. frmBin does more than that: it sets up its filter engine and calls SetDIB, which disables the main window, between load and show. So OpenOver needs an optional callback that runs after rt::Load and before the modal show. A callback keeps the ordering in one place. The other way is a second open entry point for every dialog that needs a step like this. Both Open and OpenOver should end in one ShowModal, which passes mainWindow_ as the owner only when OwnedByMainWindow() says so and nullptr otherwise. That probably keeps any dialog that was not owned before the same.

Form_Load always sets a picture on cmdCancel. Some migrating dialog may have only an OK button, so I guard it with Loaded(), the same check cmdReset already has. A test should check that the handOver callback runs after load and before the modal show. It should also check that a dialog without a Cancel button loads cleanly, and that owner passing follows OwnedByMainWindow.